When a chart is printed on a system without a printer, the report goes into a PDF file, and the program offers a file name built from the documents folder and the chart's title. The save dialog probably does not use that suggestion well: it seems to treat the whole path as a folder rather than opening the documents folder with the name filled in. The dialog should open in the right folder with the name already entered, or in the home folder if that folder is missing. The touched sources, including the report tests, should also match the project's formatter.

Today `TFrmNumeroskop::Print` calls `Host().ConfigurePrinter(printer)`. When that fails, it asks `Dialogs::SaveFileName` for a target and passes `Folders::DocumentsFolder() + title + ".pdf"` as the starting location. In `AskFiles` the save branch sets `DontConfirmOverwrite` and the default suffix. I need to check how `request.directory` reaches the dialog, but probably it goes in unchanged as a directory. A value that names a file and not a folder is then a poor starting point. The user probably does not land in the documents folder, and the chart's name is not offered.

I want to keep one parameter and not add a separate "suggested name" field to the request. The place to fix it is the save branch of `AskFiles`. If `request.directory` is not empty and `QFileInfo` says it is not a directory, I read it as a suggested file name. I use its absolute path as the folder when that folder exists, and otherwise `QDir::homePath()`. I pass the folder to `setDirectory` and the name to `selectFile`. Callers that already pass a real folder, or nothing at all, go through the same path as before. Callers that pass a full file path get the behaviour they probably expected. Because of this, `TFrmNumeroskop::Print` does not need a new contract, only a reflow of its call.

There are some edge cases. An empty `directory` must be left alone, which is why I check for emptiness before `isDir()`. A path whose folder has been deleted, for example a documents folder that does not exist, falls back to the home folder, and the name still shows up. A path that points to an existing directory is not a suggestion, so it keeps its current handling. A relative name is resolved by `absolutePath()` against the working directory. That is acceptable here, because the one caller I know of builds an absolute path from `DocumentsFolder()`, though I should check what that function returns. I also need the `QDir` and `QFileInfo` includes.

While I am in these files I am running the formatter over them, so they match the project style. In the report tests this only reflows lines. The long `AddOrUpdateTitle` call and the `EXPECT_EQ(run(...))` calls break at the column limit. The long `InOrder` expectation list no longer fits the packed layout, so the formatter puts one element per line. The strings, their order, and the `TReport::Footer()`/`TReport::Hyperlink()` entries all stay the same, so nothing these tests check changes. The formatter also aligns the nested ternary in the footnote source, reflows the footer `drawText` call, and breaks up the command-line description and the stderr message. It changes none of their text.

The tests should keep pinning down what they pin down now. A chart prints its heading, every row in order, and the footer with the hyperlink, and exactly one preview is shown. An incomplete chart is refused. Two open charts each print their own name. The command line writes PDFs with no window, returns 1 with the German messages for an unknown name or a folder it cannot write to, and returns 0 otherwise. All of these should pass without edits after the reflow.

The dialog change is harder to test because it goes through a real `QFileDialog`. If the tests already drive dialogs through a stub answerer, a good test would go one level lower: a suggested full path should produce its folder and file name, and a path with a missing folder should produce the home folder. Whether that seam exists still needs a look. If it does not, I should at least check by hand that the PDF prompt opens in the documents folder with the chart's title and `.pdf` filled in.